The model-walk test drives the window through 20000 random actions on every run, which makes the ordinary suite slow. Most runs should take a much shorter walk. That walk should still reach every kind of action, in every order that matters, many times over. The full-length walk should stay available on request, for hunting faults that only rarer sequences expose.

Right now the walk loop runs `actionNumber` from 1 to the single constant `kActions`, which is 20000. Each step calls `Act()`, compares the screen rules and the password text before and after, and checks the disabled state. Every run pays for all 20000 steps, even though far fewer already cover each action and each ordering of them many times. The seed is fixed through `kDefaultSeed`, or set by `PINWORD_MODEL_SEED` to replay a failure, so a shorter default walk loses nothing that can be reproduced.

I'll drop `kActions` to 2000 and add `kLongActions` at 20000. The loop bound is read once, before the loop, from `PINWORD_LONG_WALKS` through `qEnvironmentVariableIntValue`. Any non-zero value picks the long walk; a value that is unset or not an integer reads as 0 and keeps the short one. A second seed variable would make the choice harder to follow, and a count given in the environment invites odd values, so a plain switch is simpler. The header comment should name the new variable next to `PINWORD_MODEL_SEED`. A comment by the constants should say why the short walk is enough. No new test is needed: the same checks now run over the shorter walk by default.